When the photo store refuses a sheet, for example with an HTTP 403, the sheet just stays in the upload folder and the teacher is never told. Nothing in the main window or the tray says that photos are stuck, and there is no way to send them again except restarting. The main window should show in its title bar, in the warning colour, how many photos cannot be uploaded, and the tray tooltip should say the same. Clicking the status should list each stuck sheet with its task, file name, state and reason, and let the teacher retry it. Once retried and stored, the indication should clear.

The navigation tests drive the real main window, `AmbrelClient`, against the service emulator. They cover start-up, every page switch and closing without a notification area. None of them touches upload trouble. The worker tests elsewhere are starting to publish a queue state: refused counts, refused images with reasons, and link state through `QueueStatus`. So the data exists, but there is no check that it reaches the teacher's screen and can be acted on. The new test belongs here because the thing to pin down is the whole path from the worker to what the teacher sees and clicks.

The setup needs care. The worker keeps the store address it was started with for the whole run. So the emulator has to listen on the port of `CloudUploader::globalUploadUrl()`, not on a random one, or the worker would be talking to nothing. I register a single `UploadStatus` fault of 403 on `Endpoint::Upload` with a count of 1. The first attempt is refused and the retry goes through, so one test covers both the failure display and the recovery. The sheet goes under `image/T1/sheet.jpg` in a scoped working directory. The window is built with "x//T1_tok_u9_Title/", which probably carries the task T1, a token, a user and the title "Title". The exact format is worth rechecking against the argument parsing.

For the refused state I look up the title bar button by the object name `queueStatusButton`. I wait up to 30 seconds for the text "1 张照片无法上传", because the worker's first pass and its backoff take real time. The button must be visible and its style sheet must carry rgba(255,82,82,1), the warning colour. The tray is found as a new top-level widget compared with the list taken before the window was built, and its tooltip must read "岚栖" plus a newline plus the same text. The emulator must have stored nothing at that point.

Clicking the status should open the queue list as a child of the main window, not a free-floating top-level. Its table should show exactly one row: "Title" in column 1, "sheet.jpg" in column 2, "无法上传" in column 3 and "存储服务拒收（HTTP 403）" in column 5. Checking the reason text matters. It has to match the store-refusal wording the worker publishes, and a teacher needs to see that the store refused the sheet, not that the network is down.

The retry is a `retryButton` inside the cell widget of column 6. After clicking it I wait for exactly one stored key and for the sheet to vanish from disk, which is what the worker does after a successful store. Then the status button must hide, the table must empty and the tooltip must go back to plain "岚栖". That last group is what proves the indication clears and does not linger after recovery. I use `QTRY_` forms for the waits that follow the worker, since those steps cross the worker thread.

Alongside this, the test file needs the queue window header, `upload/CloudUploader.h` and `QTableWidget`, plus a new slot declaration. The window itself has to expose `table()`, the button object names and the retry path back into the worker. Those live in the application code and still need to be written or checked.